The folder walker tells a subclass when it enters a folder but never when that folder's visit is over. Callers that need to act once a subtree is finished have no way to do it. The clearest case is the backing store's rmUnder: its parallel first pass unlinks files but must leave every folder for the serial remover, which is slow on wide trees. Subclasses should be told, on the walking thread, when a folder entered from OnFolder has been walked without error. They should get the folder's name, type and inode, plus the open parent descriptor whenever that descriptor is still available.

Today enterSubFolder receives only the entry's name. It opens the subfolder and then does one of three things, each ending in an immediate return. It walks the subfolder inline when the walker has not started parallel work. Otherwise it pushes a Folder onto the pool when pool.Hungry reports an idle thread. Failing both, it walks inline, either within kSharedDepth of the task level or under the pool's DeepMutex. Nothing runs after any of these. A subclass sees OnFolder before the descent and gets no signal afterwards, so it cannot act on a folder it knows to be finished.

I want a virtual hook, empty by default, that fires after a successful visit. To fill it in I need the entry's CFileData in enterSubFolder, not just the name, because it carries the inode and the parent descriptor that visitEntry presumably sets. So enterSubFolder takes the data by reference and reads the name from it. I also turn the three early returns into a single err, so the hook runs once at the end. A side effect I like: in the deep branch, the lock and the Holding guard are scoped to that branch. That means the DeepMutex is released and m_holdsDeep is reset before the subclass code runs. I also need to confirm that w.m_fullPath and w.m_relativePath name the subfolder again once walkFolder returns. The hook is handed those strings, and the test compares the last path component with m_name.

The handed-over case is the awkward one. The thread that gave the folder away returns Success at once, before anything has been walked, so it must not fire the hook. The thread that picks the task up in visitTask should fire it instead. For that, Folder needs two new pieces of information: whether it was handed over from a parent's visit, and the inode. Folders queued before the walk also go through visitTask, but OnFolder never saw them, so the hook must stay silent for them. That is why I use a flag rather than testing m_queuedBeforeWalk.

In visitTask I rebuild a CFileData from the task. The name is the last component of w.m_fullPath, with the whole string used if there is no slash. The type is DT_DIR and the inode comes from the Folder. I leave m_folderFd at whatever CFileData defaults to. The contract says it is -1 there, since the parent's descriptor belongs to another thread and may already be closed, so I need to check that the default really is -1. Also, m_name must point into w.m_fullPath, which stays alive until the hook returns.

If a visit ends in error, the hook does not fire. That includes a walk stopped by a handler's failure, as well as the depth-limit and open failures, which return before anything else runs. Those consumers want "done" to mean "fully and successfully visited". For rmUnder this means the file pass can call unlinkat with AT_REMOVEDIR on the parent descriptor whenever it has one. Empty folders then disappear in the parallel pass, and anything left over still goes to the remover, which reports failures as before. The header comment and the rmUnder comment need updating to match.

A test should check, on random trees, that the set of folders reported done equals the set OnFolder saw, in both the serial walk and every thread count. In the serial walk every report must carry a parent descriptor, and an fstatat through that descriptor must find the reported name with the reported inode. Every report must also carry DT_DIR and a name equal to the relative path's last component.